Catalogue search on SQLite is slow on a large database file because each search touches many pages and every read goes through a small default page cache. Every SQLite session should read such files faster, with no effect on PostgreSQL sessions.

Today `Store::ConfigureSession` only sets `busy_timeout`, `foreign_keys` and `synchronous=NORMAL` for SQLite. Reads therefore use SQLite's default I/O path and page cache. Searching a large file copies many pages into each connection's small cache and evicts them again. Rather than rework the search queries, I raise two per-connection pragmas. `mmap_size` makes reads go through a memory map that the OS shares across all sessions, so there is no copy per read. A negative `cache_size` sets the page cache in KiB. I put both values in named constants next to `kBusyTimeoutMs`: 1 GiB of map and 8192 KiB of cache.

`PRAGMA mmap_size` returns the applied size as a row, so I read it back with `soci::into`, probably into the same `mode` variable the session setup already uses. The effective size can be smaller than requested if the SQLite build caps it. The cache is per connection, so memory use grows with the number of sessions, which is why I keep it modest. The PostgreSQL branch stays as it is. A test should open a configured SQLite session and check that `PRAGMA cache_size` reports -8192 and that `mmap_size` is nonzero.